Today, the run-start cleanup of leftover temporaries deletes any regular file that matches a temporary's name. That includes a temporary that another live writer, in any program, is still filling. Cleanup should remove only what a writer that is gone left behind, and leave live writers' files alone.

Right now RemoveLeftTemporaries lists the folder once and skips names that another cache claims. For each remaining candidate it calls fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISREG, and then calls unlinkat. The only thing protecting a live writer is the caller's RunLock on files.base. That lock says nothing about a different program, or a tool writing frames under the same names, that has an AtomicFile temporary open at that moment. Writers now hold an flock on their temporary until it is renamed or removed, and the system drops that lock when the process dies. So "the lock can be had" is the real test for "abandoned".

Instead of writing another stat-lock-unlink sequence here, I'll call the shared RemoveAbandonedTemporary(dirFd, name). Its name suggests it keeps the regular-file and no-follow checks, but I should confirm that. It also keeps this sweep consistent with the other tools' TemporarySweep use. The header comment needs rewording to match.

Tests should pin down three cases. A temporary held open by a live writer survives the sweep. One whose writer was SIGKILLed is removed. A symlink is never followed.